Several lines in this file are longer than the project's line length, and the layout drifts from the house style in small ways, such as a `default:` label that sits on its own line above a lone `break;`. The same problem shows up in many other sources and tests across the project. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it lets an automatic format check pass without noise from code nobody meant to touch.

Four spots in this file run past the column limit, which is probably 100. The first is the digit-counting loop in `FractionDigits`. The second is the `decimals` initialiser in `CTableSource::ParseField`. The other two are in `CTableSource::CheckValue`: the early return for a value that is not a number, and the early return for a character that the code page lacks. In the same `switch`, `default:` and `break;` sit on two lines, where the style puts a short case on a single line. None of this is a logic problem; it is layout drift that a formatter pass would flag.

I am going to reformat rather than rewrite. I will not shorten the messages, add helper variables or restructure the conditions to make the lines fit. Any of those would change code that reviewers then have to re-check, and it could quietly change the user-visible message text such as "is not a number" or "lacks". Breaking after an operator keeps every token where it is. The single-statement `if` bodies stay without braces, because adding braces is a style decision beyond line wrapping. The loop body `++count;` moves to its own indented line for the same reason. The other sources and tests that drift in the same way get the same treatment, so the whole tree matches one style at once instead of churning file by file.

Behaviour must stay identical. That means the same conditions, the same returned strings, and the same `std::optional<int>(0)` fallback when a field line has no decimals word. The existing tests for field parsing and value checking should pass untouched. No new test is needed, though a format check over the tree would be the right thing to keep this from drifting again.